The four findPossible… declarations in this header run past the line length the project's formatter expects. The same overlong lines appear in the matching definitions and across the document pane sources and tests, and includes are out of order. The wanted outcome is code that matches the configured formatting, so formatter runs stop producing noise in unrelated changes and reviews stay focused on behaviour.

The header declares findPossibleCompanies, findPossibleLabels, findPossibleLocations and findPossiblePeople. Each declaration sits on a single line that goes past the column limit the formatter expects. The definitions in the corresponding source file have the same overlong signatures. The surrounding code has more of this: constructor initializer lists on one line, long Q_ASSERT_X and qCWarning calls, unsorted includes, and brace-init without inner spaces. I will rewrap each signature so the return type and name stay on the first line and the parameters move to a continuation line. That matches what the formatter produces, and I will not rename anything or bundle the parameters into a struct.

This is purely cosmetic. The parameter lists, types and the comment about reentrancy and the database lock stay exactly as they are. Declarations and definitions must stay in step so the signatures still match. I should reformat the header and its source file, the document view-model and the benchmark in the same pass, so that one formatter run over the tree afterwards is a no-op. No behaviour changes. The checks that matter are that the project still builds and the existing tests and the benchmark still pass, and that running the formatter again leaves everything untouched.